On Linux desktops that have no session bus, for example a bare X session, SSH, or some minimal Wayland setups, reaching the key store makes the keychain library launch a session bus of its own. The app should never start a bus just to read, write or remove a secret. With no bus, a key store operation should fail the same way it does when no key store backend is available. Sign-in should then carry on, holding the session in memory for this run only.

Today `KeychainSecureStore::read`, `write` and `remove` build a qtkeychain job and run it straight away. On Unix other than macOS, the library reaches the Secret Service over the session bus. When no bus is found, it can launch one. That leaves a stray daemon behind, and it may still end up with no usable key store. I want each of the three operations to check first whether a session bus exists, using a lookup that never launches one. The check comes from the new platform/session_bus.h, next to the process-wide `neverLaunchASessionBus()` call in main that runs before Qt's own D-Bus users start. When there is no bus, the operation throws a `SecureStoreException` carrying `QKeychain::NoBackendAvailable` and a plain message. Callers then see the same failure as for a missing backend, with no new error path for them to handle.

The check belongs in the store, before `makeJob`. The job is what triggers the launch, so checking after an error comes back would be too late. I keep it under `Q_OS_UNIX && !Q_OS_DARWIN` so that macOS's Keychain is untouched. The header comment should note that the store is missing when no bus is found. The user-visible part sits on the auth side: a sign-in whose token write fails stays in memory only, and the root view shows a one-time notice about it. A test should pin down that a failed key store write still lets the login succeed, that it shows that message once, and that a normal login shows nothing.